The benchmark compares the time to scan each generated tree with the time of a plain directory walk over it. On this machine, speed drifts from one second to the next. Today the walk is timed several times before the scan, and the fastest run is kept. That number can come from a quick moment while the scan runs in a slow one, so the ratio between them is misleading. The walk's reference time should reflect the pace the machine had while the scan ran. The progress output should show the raw timings around the scan, so drift is visible.

Right now MeasureTree does one warming PlainWalk. It then loops WALK_RUNS times, timing PlainWalk each run and keeping the minimum in row->walkSeconds. Each run also overwrites row->counts. The counts are checked against what MakeSparseTree made, and then the scan happens. The comment says the fastest warm run is "the platform's own pace". That assumes the noise is only upward spikes on a steady baseline. Here the baseline itself moves. The best of three taken before the scan says nothing about how fast the machine was a few seconds later, during the scan. The scan-to-walk comparison therefore mixes two different moments.

My approach is to bracket the scan. I keep the warming walk, then time a single walk right before the scan and another right after it, and use their mean as the walk time. That mean tracks the pace around the scan far better than a minimum. Taking the minimum of before and after, or looping several times on each side, would bring back the same bias or stretch the gap between the scan and its references. One walk per side keeps them close. The counts check still uses the walk before the scan, so the tree is verified before AddTreeFolder touches it. The walk after the scan's memory readings only measures time, and its counts are ignored.

The separate "walked in" and "scanned in" Progress calls give way to a single stderr line. It shows walk-before, scan and walk-after side by side, so a reader can see drift directly rather than only the averaged figure. It goes to stderr unconditionally, like the memory line after it. WALK_RUNS is no longer used, so it goes away. One ordering detail matters: the raw row->walkSeconds must be printed before it is replaced by the mean. The after-walk must also come after privateAfter and inUseAfter are read, so it does not disturb the per-folder memory figures.

Whatever prints the rows probably still reads walkSeconds the same way, but it deserves a look in case a label or comment there still says "fastest". I can't easily test this for correctness. The thing to pin down is that walkSeconds ends up as exactly the average of the two logged walk times, and that a count mismatch still fails before the scan.